The sign-in and apply panels in the window are empty: each shows only a title ("登录中转站" or "选择 Codex 使用的令牌") and no button. A user cannot sign in to the relay, pick a key, or apply it to Codex from these screens. Both panels need their real contents and actions.

Right now `currentPanel` builds a real panel only for case 1, the install panel. Case 2 and the default case each return a single title block, an action block whose height function returns 0 and whose draw function does nothing, and an icon. A comment says those panels fill in their bodies and actions in their own files. That is the gap. The install panel already follows a pattern of a body function paired with an action function, so I give the sign-in and apply panels the same pair. Their declarations go in the shared header: `loginBody`/`loginAct` for login.cpp and `applyBody`/`applyAct` for apply.cpp. The switch then just calls them and keeps the same icons, iconLock and iconSignIn.

Other files have to change as well. The UI state gains applying, applyErr, loginErr and addErr, and `lastUrl` goes away. uiActions gains startLogin, copyText, applyCodex and switchKey, and the picker needs its real options and onPick so a key can be chosen. Tests should check that panel 2 draws the user code and the sign-in action. They should also check that the default panel shows the key and its group and that apply and switch run correctly.